The tests and the benchmark reach straight into the mascot window's members: its tick timer, its tick handler, its call, its menu and icons, its motion and picture. Because of this, those members have to stay open to everyone. I want the window's internals closed to ordinary code, while the tests can still drive it by hand and inspect it as they do today.

Right now this test turns off the tick timer with mascot.TickTimer, ticks through mascot.OnTick four times, and builds the call letter from mascot.Call.State(). The window-startup, missing-library and allocation tests do the same kind of thing. The allocation test also assigns to mascot.Call directly. These accesses compile only because MascotWindow exposes those members publicly. I could add public getters to MascotWindow. That would put test needs into the window's interface and leave OnTick callable by anyone. I prefer one accessor struct in the test-support header, a probe that MascotWindow probably declares as a friend. It hands out references to the members, so the tests keep their current behaviour: disabling the timer, ticking by hand, and even replacing the call still work.

In this file only the accessors change, so what the test expects stays the same. There must be no library loads at start-up or during the ticks, then ole32.dll and shell32.dll on the first start. Every other test file that touches those members needs the same rewrite. The window's header then has to make those members non-public and name the probe as a friend. That part still needs a look, and so does whether this file already includes the support header.